The spreadsheet import code reads its "first row holds field names" option key from a spreadsheet-sources header. That couples it to a header it otherwise doesn't need. The option key should come from the shared import option definitions, so all sources refer to one name.

Right now the anonymous namespace binds kFirstRowNames as a reference to SheetOption::FirstRowNames. That value lives in SpreadsheetSources.h, and this file includes that header only for it. The option is about whether the first row carries field names, and that is not specific to spreadsheets. Other tabular sources probably use the same key, so it belongs with the common ImportOption definitions. I could keep SheetOption as an alias pointing at the shared value. But a second name for the same string invites drift. So I'll point the reference at ImportOption::FirstRowNames and drop the spreadsheet-sources include here.

I still need to confirm that ImportOption is visible through an existing include, probably FieldNames.h or ImportKind.h. I also need to confirm that its string value matches the old one exactly, so saved settings still read back. Any other users of SheetOption::FirstRowNames have to move too. A test should check that a sheet with the option on still treats its first row as headers. It should also check that the option stored under the key round-trips through isOn and onText.